When a second copy of the game starts, it shows a notice. On a high-density screen that notice comes up at its bare pixel size, which is tiny, while the game's own window is enlarged to suit the desktop. The notice should appear at the same scale factor the game window uses on that desktop.

GameWindow::chooseScale works out the scale inline. On Wayland it takes the pixels-per-unit ratio from SDL_GetRendererOutputSize against SDL_GetWindowSize. Elsewhere it reads GDK_SCALE, QT_SCALE_FACTOR and the window's Xft.dpi. It then adds the usable display bounds and passes all of this to frameScale. showNotice never does any of this: it creates a window at l.width by l.height and only sets a logical size with integer scaling, so nothing makes the window itself larger. I'll move the computation into a shared windowScale(window, renderer) in the desktop header. It returns the whole-number scale and pixelsPerUnit, so both callers derive sizes the same way and can't drift apart. The alternative of passing the game window's scale to the notice doesn't work, because the notice is shown exactly when the game's own window isn't running.

The notice needs a renderer before it can measure, so I'll create it SDL_WINDOW_HIDDEN. Once measured, I resize it to scale·size/pixelsPerUnit in units, centre it again, and only then show it, so it never flashes at the small size. When the scale is 1 I leave the size alone. A test should check that the shared function gives chooseScale the same result it produces today on Wayland and on X11.